The Chord Editor's list of database files for an instrument family shows every file in the family folder that matches the database pattern. Some of these a song can never find again. A file like "Upper.DAT" is one example, because a song always names its database with a lowercase ".dat". Another is a name the song loader cleans into a different name. If a user picks such a file and saves a song, the reopened song points somewhere else. The list should offer only databases that a saved song will find again on a case-sensitive file system.

Today fillFiles in the chord window calls settings::TIniSave::ListFileDir with ChordDatabase::DatabasePattern and puts the raw result into cbFiles. The name a song stores is not the file name. On open, SongLoader splits the database line and may clean the written name; SongDatabaseName keeps the name as written only when that ".dat" file exists, otherwise it uses cleanedDatabaseName. I don't want to work out the song's spelling rules a second time. That copy would drift from the real loader. So the test builds a song the way Save does, with SongFile::build(SongHeader{}, fileName, family, {}), and reads it back through SongLoader::open. The file counts only if four things hold: the loaded database and databaseAsWritten are both present, the split instrument equals the family, and SongDatabaseName of the written name plus ".dat" equals the file name exactly. Before that, I reject any file that does not end in a case-sensitive ".dat", or that is nothing but ".dat".

I put this in the library next to SongDatabaseName. ListDatabases keeps the file system's order, and fillFiles calls it in place of the raw listing. Tests should cover several cases. "Open D.dat" stays if the file exists under that name. A name that cleans into a different file is dropped. "X.DAT" and a bare ".dat" are dropped. A family that the round trip does not keep makes every file fail. Whether the ini listing itself is case-insensitive still needs a look.